Sizing or moving the output window changes the program. When the window gets smaller, the selected play window's tracker is clamped to the new client area, and the layout is then pushed back as if the user had edited it. Growing the window again does not bring the play window back to full size. Sizing or moving the output window should only change what is shown: every play window keeps its saved rectangle, the tracker shows the part of it that fits, and growing back shows it whole again.

Today resizeEvent clamps m_tracker.m_rect in place to the client width and height. When a clamped side ends up 9 pixels or less across, its right or bottom edge is set to the width or height. Then afterGeometryChange calls positionUpdate. I expect positionUpdate turns the tracker into the selected window's rectangle in the program, so a shrink damages the layout. Because the clamp starts from the tracker's last, already-clamped value, it never gets back the window's own rectangle. I need to check this in positionUpdate, but the symptom matches.

The fix has two parts. First, afterGeometryChange should call refresh() instead of positionUpdate() and stop writing play-window geometry back, because moving or sizing the window is not an edit. Second, I'll move the clamp into a private clipTrackerToClient, declared in the header. It starts from the program's own rectangle, read through GetWindow for selectedPage() and selectedWindow(), and clamps a copy of that. This only happens when the view has a selected window and is not playing. While playing, the tracker is not tied to an edited selection, so I keep the old behaviour of clamping whatever the tracker holds. The view's private selectionExists has to become a public hasSelectedWindow for this.

Edge cases: an empty tracker returns untouched. A window lying wholly past the right edge clamps to zero width, and the 9-pixel rule then sets right to width(), which here is the same edge. A test should resize the window, move it, and process events at three sizes: one cutting the window on the right and bottom, one leaving it outside, and the original size. At each size it checks trackerRect() and that GetWindow still returns the original rectangle.